When the install root in the registry file is a number rather than text, getString reads the number's bytes as a path: "/" for 0x2f, or an empty path for zero. It should reject non-text values so the stop tool reports a configuration error instead of searching a wrong location.

Today RegSettings::getString returns a value's bytes up to its first NUL, at most 512 bytes, whatever type the value has. The RegistryFile test pins this down: "Zero" reads as an empty string. A dword:0000002f has a low byte of 0x2f, which reads as "/". So a mistyped install root quietly becomes "/" or an empty path, and the tool goes on to look for its key file there. I want getString to throw the same "Can't read registry key: " plus name error for a non-text value as it already does for one over 512 bytes. That keeps a single failure path, so callers need no new check. The header comment should say so too.

In the stop-service configuration test, I add three install roots that must each give exit code 2: dword 0x2f, dword 0, and "/" followed by 512 'x', which is 513 bytes. The RegistryFile test should expect the same error text for both "Over" and "Zero". I probably also need to check that the stop tool turns this error into exit code 2 and not some other failure.